The warnings pass runs on every field the reader takes, and numbers and keywords are most of a source, so it weighs on the compile's hot path. Each number is checked twice, once by the reader and again by the warnings. Every keyword field has its words counted in full, and every keyword compares its text and looks back for a number. All this happens even when the answer is obvious. I want a source to compile faster with the same warnings for the cases they exist for: a position split by a comma, a thousands group split by a blank, `3 vetture`, and short records.

At present `Avvisi::numero_letto` gets a bool saying whether the field's text is a number. For every field it trims the text with `senza_spazi` and tests it with `std::all_of(..., cifra)`. For three digits or fewer it then calls `posizione_con_virgola` and, when that does not fire, `numero_da_vicino`. The reader has already walked those same bytes in `sintassi_numero`. The reader is changing too: it now gathers the leading digits while it measures the field. That lets it tell the observer a richer kind, plain digits unquoted, another number, or no number. So I change the override to take that kind and give the plain-digits case its own short path. There is no trimming and no second scan. Only a field of three bytes or fewer reaches a hint, and the field's own separator picks which one: a comma goes to `posizione_con_virgola`, a blank to `numero_da_vicino`. The old code tried the comma hint first and fell back to the blank hint whatever the separator was. I expect each hint already refuses the other separator, but that still needs a look before I rely on it. Quoted digits arrive as the "other number" kind. They now reach the all-digits test and return without either hint. That is a real narrowing, and I think it is right because a quoted field was not split by the comma or blank around it.

`record_corto` runs at every field, yet most fields sit on the key's own line. I make the public entry an inline check: when `a_capo_chiave_` is known and `inizio` is not past it, it returns at once. The existing body moves to `record_corto_oltre`. The header has to declare both.

Keyword fields all pass through `sembra_parola_chiave` and `sembra_commento`, and each counts every word with `parole`. Only "more than n" matters, so I replace the count with `piu_parole_di`. It stops at word n+1. It also returns false straight away when the text is shorter than 2n+1 bytes, since n+1 words need n blanks between them. In `sembra_commento` I drop the `senza_spazi` call: leading and trailing blanks do not change a word count, so the result is the same.

In `chiave_letta`, `al_suo_posto` compared a substring for every keyword, even though most could be turned away without it. I turn it into a lambda that runs only where needed: at the `;` warning and in the `3 vetture` test. I also guard the `3 vetture` check first. If `inizio` is 0, past the text, or the byte before it is not a blank, the keyword cannot follow a number on its line, so I return false before calling `prima_di`. A keyword opening its line, which is most of them, now costs almost nothing here.

The edge cases are in the reader's fast path. It takes a field only when it is unquoted, nonempty, at most 18 bytes, and digits all the way to its end. Anything else, such as a sign, a fraction, `1e2` or junk like `12x`, goes through `sintassi_numero` as before. A value past 32 bits must still fail in the field.

The reader's test should pin down the kind reported for each field and the value read: `7` and `0042` as digits, `-5`, `2.5`, quoted `12` and `1e2` as other numbers, `abc` and `12x` as no number. It should also check that `2147483648` still throws and that reading resumes after it. On the warnings side, the comma-split position, the blank-split thousands group, `3 vetture` and short records should warn exactly as before.